The Comms page has no place to act on the hub's settings as a whole. Users want a "Settings" group in the left column, below the existing communication group, holding a "To Excel" button so the hub's settings can be exported. Further buttons for saving and loading settings may follow there later.

BuildCommsPage currently fills the left column with GroupBox1 and then moves on to the "Communication Errors" group. Nothing on the page lets the user export the hub's settings. I want a "Settings" group box placed right after GroupBox1. I'll build it in its own helper, BuildCommsSettings, which takes the target column. Inlining it would make the already long builder longer, and it is probably going to grow with save and load buttons. The group is parented to Comms->TabSheet7, which I take to be the Comms page widget. Its buttons sit in a horizontal layout with a trailing stretch so they stay left-aligned and side by side.

The CommsPage struct needs GroupBoxSettings and Button41 members. Button41's OnClick forwards to Button41Click, and that handler still has to exist and do the actual export, so I need to check that it is declared and implemented. A test should check that GroupBoxSettings ends up in the left column after GroupBox1. It should also check that Button41 reads "To Excel" and that clicking it reaches Button41Click.